Restoring a serialized FMU state from an image checks the data block size, the mode, and the delay buffers. It does not check the homotopy state or the event iteration count stored in the model block. A damaged or foreign image with a homotopy parameter outside 0..1, a vanishing homotopy step, or a negative event iteration count is accepted. It can then keep an initial evaluation going practically for ever. Such images should be refused with a clear warning, and the instance should be left unchanged.

Today the image check looks at the block size, the mode range, and each delay buffer. It then accepts whatever the Did words hold. The homotopy fields lambda, lambdaPrevious and lambdaStep and the event iteration counter restartIteration are taken over as they are. A lambda above 1 or NaN, or a lambdaStep far below anything a run can produce, would make the continuation effectively endless. A negative restartIteration breaks the event iteration count. I want the check to refuse these with "homotopy state of the image is out of range", and to report a bad count with its value, as in "event iteration count -5 of the image is out of range". Both use the same warning path as the existing checks, so nothing changes on refusal. Writing the range tests as positive comparisons means NaN fails them automatically. The lower bound on the step comes from the evaluation entry giving up below 1e-4, so a halved step stays above half of that. The upper bound on the count is tied to the instance's own restartLimit plus one, not to the image's. This works because copying from an image now keeps the target's evaluation settings, restartLimit among them.

In the damaged-image test table I need a way to overwrite a double at a field offset inside the block. Only a small double-writing helper and a field locator are new. Four cases cover the new checks: lambda of 2.0, lambda of NaN, lambdaStep of 1e-300, and restartIteration of -5. Each case must fail with its exact message and leave the instance unchanged, just like the existing cases.